When a handler fails for a reason other than a catalogue write, the user sees nothing; only a log line of the routine's name and the library's raw words is kept. The user should instead read a plain sentence in their own language saying what failed, while developers keep the routine name and technical detail in LOG/error.log.

Today ReportError hands catalogue-write failures to ReportCatalogWriteFailure with no subject. Every other exception goes to AddLog as "where: what(e)". The same shape turns up at call sites such as btnGetInfoClick and ShowIRetroArchCores, which build "Routine: " + e.what() themselves. So the user gets no explanation on screen. Where a message is shown at all, as in the sMsg call in btnInfoClearClick, it mixes a routine name with engine text. I want ReportError to take an optional sentence, said, from the caller, and to fall back to a general translated one when it is empty. That sentence goes to the screen through ReportFailureText. On the catalogue path it becomes the subject passed to ReportCatalogWriteFailure.

The log line also needs one fixed shape, "where: said (detail)". Run's start failures and the async clear callback build it without an exception, so it should be a separate helper and not be buried inside ReportError. It leaves out "where: " when where is empty and the brackets when detail is empty. Callers need the catalog_write_error header for this. A source-scanning test should check that no AddLog, ShowMsg, ShowError or sMsg call concatenates a routine name with what(e) any more.